The host attack tests and the host service tests each carry their own copy of the same setup: they start a host with short seconds and a bot that moves at once, join raw clients and wait for them to be seated. The raw client helper and the solo window test also each define their own waitFor. These copies should share one definition, so that a change to the setup or the wait loop happens in one place and the suites cannot drift apart.

Today HostAttackTest derives straight from ::testing::Test. Its SetUp builds HostService::Options with secondMs of 2 and a botSpeed returning 1, constructs the host from a Random seeded with 4242, and asserts that listen(0) succeeds. Its join helper connects a RawClient, waits for it to be seated, then waits for a NewPlayerInfo message. HostServiceTest does the same thing with seed 777 and also collects log lines. I'm moving that shared setup into a common HostServiceFixture whose constructor takes the seed. HostAttackTest then passes 4242 and drops its random, host and clients members. It keeps ann, bob and startHonestGame, which only the attack tests use. HostServiceTest is left with no extra state, so it can become a plain alias of the fixture.

One difference needs care. HostServiceTest captures logs and the attack tests never did. The fixture probably keeps that log capture so the service tests still compile and pass. It should do no harm to the attack tests. The waitFor copies also differ: one polls every 2 ms and has a 5000 ms default, the other polls every 5 ms and has no default. The shared version needs a default so that calls made without a timeout still work. No new test is needed. Every existing attack test and service test must still pass, with the same seeds as before.